In the LV2 plug-in, the zoom a user sets in the plug-in's editor is lost when the host saves and reloads a session. The state the plug-in saves should carry the zoom the editor last reported to the audio-side plug-in. That way a reopened project shows the editor at the same size.

Today SaveState is const. It serializes whatever SerializeState produces under the state key, and nothing from the editor-zoom port reaches it. The UI writes the zoom to an input control port. Run, on the audio thread, copies the value into the atomic mEditorZoom. SaveState can run on any thread but the audio thread, even while run() is going on, so it cannot touch the port itself. Instead it has to call TakeEditorZoom first. That function reads the atomic and, when the value is positive and differs from mEditorZoomTaken, pushes it into the editor geometry through ShowEditorZoom, and SerializeState then picks it up. This means SaveState can no longer be const, in the header as well as in the definition. Probably the entry point's wrapper needs a look to confirm it still compiles.

RestoreState sets editor geometry from the loaded state. Afterwards it should mark the current atomic value as already taken, so that the next save does not overwrite the restored zoom with an old port value. Tests should pin down three things. A saved state reflects a port zoom written before the save. A zero or negative zoom changes nothing. A save right after a restore keeps the restored zoom.